Launching the program with --enseignant should open the teacher's window instead of the exercise. Today `ouvrir()` always goes to the exercise, so a teacher cannot reach their tools from the same program. The teacher's window should open on the class given on the command line or set for this account or computer, if there is one. It should also be able to store "Utiliser cette classe sur cet ordinateur" in the account's settings.

Right now `Programme::ouvrir()` simply calls `ouvrirExercice()`, and the class holds only the exercise's members: journal, listener and `FenetrePesarine`. To honour `LigneCommande::Action::Enseignant` I branch in `ouvrir()` and add a private `ouvrirEnseignant()` next to `ouvrirExercice()`, rather than folding a teacher path into the exercise's flow. The teacher needs none of the journal or pupil choice. `Programme` owns the new window through a `std::unique_ptr<FenetreEnseignant>`, forward-declared in the header, and exposes it with `enseignant()` beside `fenetre()` so callers and tests can reach whichever window opened.

The teacher's window writes the class choice into the account's settings, so it takes a `QSettings&`. Since `reglages()` hands back a `unique_ptr`, I keep that object alive as a member, `compte_`, declared before `enseignant_` so the window is destroyed first. I reuse `dossierClasse()` for the initial class, so the command line wins over the account and then the computer, as for the exercise. The class opens only after `show()`, because a coded class asks its code in a box over the window. If the code is refused, the window stays with no class, and `ouvrir()` still returns true. With no class at all, the window opens empty. A test should check that --enseignant yields a non-null `enseignant()` and a null `fenetre()`, and that the class from the command line is the one opened.